Marking a whole group as "not duplicate" can fail partway through. If any picture in the group has no signature record, an error is raised, but pairs among the earlier members have already been marked by then. A refused group should leave no marks at all. Otherwise the stored marks no longer match what the user was told happened.

Today `MarkGroupNotDuplicate` walks every pair (i, j) in the group and calls `AddMark` for each one. `AddMark` looks up both signatures through `graph_.SignatureOf`. If either is missing, it throws "No signature record for %s". Before that throw, it writes nothing for the current pair, so a single pair mark is all-or-nothing. The group operation is not. Suppose the member without a signature sits late in the group. The pairs formed by earlier members are already in `marks_` when the exception escapes. A plain pair mark through `MarkNotDuplicate` does not have this problem.

One option is to collect the marks in a temporary and commit them at the end. That would need new staging around `marks_`. It is simpler to move the lookup-or-throw into a private helper, `SignatureFor`, and check every member before any mark is made. `AddMark` can then use the same helper, so the error text stays the same. The cost is that each signature is looked up once more than before, which seems acceptable.

There is one behaviour change to accept. A single-member group whose picture lacks a signature used to do nothing, because it has no pairs. Now it throws. The header needs the new private declaration.

A test should build a group whose last member has no signature. It should check that the exception is raised and that no marks were recorded for any pair.